Reading a shader file that is four gibibytes or larger should fail cleanly. It should not allocate a buffer or read anything. Today such a file is not rejected up front. Sizes at or past 2^32 bytes could overflow the size used to read or allocate, which risks a wrong read or a huge allocation.

ReadFileBytes takes a wide path, a unique_ptr<uint8_t[]> out-parameter and an optional size_t out-pointer, and returns an HRESULT. My guess is that it gets the file size and feeds it into a 32-bit quantity somewhere on the way to allocating and reading, so a size at or past 2^32 wraps or gets truncated. The fix is to check the file size before allocating and return E_FAIL when it is 2^32 or more. The check belongs there, not after a failed read, because then a refused file never causes an allocation. The output parameters must stay untouched.

The test should pin the boundary at exactly 1<<32 and also a value just past it, (1<<32)+7. That catches a check written with > instead of >=, and it also catches truncation that only drops the high bits. Sparse files via resize_file keep this cheap. Where resize_file fails, the test skips. It should assert E_FAIL, a null buffer and an unchanged read count.